The test suite has grown overlapping and fragile tests. The viewer link watcher's threaded auto-connect test repeats what the step-by-step watcher tests already check, and it can hang forever if no claim ever arrives. Trim such duplicates so the suite stays fast and dependable.

ThreadAutoConnectsAndStops builds a ViewerLinkWatcher with a 1ms period, starts its thread, and blocks on a condition variable with no timeout until the claim callback records an id. It then stops the watcher and checks that "auto-connect" was claimed exactly once. The claim-once and leave-an-owned-viewer-alone rules are probably already covered by the synchronous tests above it, such as NoWindowLookupWhileNoViewerIsAttached, which count finds and claims directly. What this test adds is timing: a real thread and a wait that never gives up. If a regression stops the claim, the suite hangs instead of failing.

I could switch to wait_for with a deadline. That would still be a timing test of behaviour that is pinned elsewhere, so I'd rather delete it, in line with the other trims of repeated cases across the suite. Before I do, I need to confirm that start, stop and running() are exercised by some other test. Once it is gone, the mutex, condition_variable and atomic includes may have no users left and need a look.